The server reads its wall time (key expiry, presence, token lifetimes) from the process-wide clock, and the test clock offset is a global too. When a client test runs the server in-process and installs a manual clock for itself, the server's time moves with it, and expiry checks behave wrongly. The server should keep its own wall time, using the real clock unless a test hands it another. The test offset should still apply on top of that clock.

Right now unixNow() is a free inline function. It reads platform::Clock::current()->now().secondsSince1970 and adds a global atomic offset that setTestClockOffset writes. Anything that swaps the current clock for the whole process changes what the server thinks the time is. That includes a client test that embeds the server. Because the offset is global, two server instances in one process also cannot hold different offsets. I want the clock to be owned state. A small ServerClock class holds a shared_ptr<platform::Clock>, falling back to Clock::system() when given null, and an offset fixed at construction. unixNow() becomes a const member. A clock() accessor lets an owner pass the same clock down to its parts. I drop the atomic, since the offset no longer changes after construction.

The callers have to change along with it. KeyService::Impl should build its clock from the clock it is given plus settings.testClockOffsetSeconds. Transfers gets a clock parameter and builds its own, so its expiry checks in live(), sweep() and sweepFetch() use clock_.unixNow(). The monotonic reads behind queue waits and store health should go to Clock::system() directly, because they measure real work, not the server's notion of wall time. Every other caller of the old free unixNow() or setTestClockOffset probably needs the same treatment and still needs a look. A test should install a manual process clock, advance it, and check that a server given no clock leaves keys unexpired. It should also check that a server given that clock plus an offset computes expiry from both.